The generated terrain sheet draws each of the 256 base terrain pictures by index range, and separately the base terrain data gives every terrain a "look" name such as grass, door or ruin. Nothing checks that the two agree, so when one side is edited the art can quietly stop matching the name. For example, a terrain called a house could end up drawn as a tent. I want a check that fails and lists each terrain index, with both names, wherever the table's look differs from the kind of picture actually drawn for it.

Right now DrawTerrainTile picks the art for index p by walking a chain of range tests. The wall-style pieces come from kWallPieces, and the tail end sends 233 and up to Dungeon with p - 233. The base data lists a look for every terrain, but no code can say what kind of picture a given index gets. That is why the two sides can drift apart with nothing to catch it. I need a function that maps an index to a look name, plus a comparison over all 256 indices against BaseTerrainLooks, which is probably a 256-entry table of strings.

I could restructure DrawTerrainTile so that drawing and naming share one table. But each branch calls a different helper with its own offset arithmetic, so turning it into data would be a risky rewrite of working art code. Instead I'll write a parallel mapping with a comment saying it follows the drawing ranges and must change together with them. The comparison test becomes the guard that keeps both honest.

The mapping has some ordering traps. Wall pieces have to be checked first, through every style and shape of kWallPieces. Indices inside 5–62 are mostly wall features, split into cave (below 22), stone (below 36) and dark. Yet some of those indices are real wall pieces, so 5 should say "cave wall" and 62 "mountain wall". The range list is first-match, and several entries overlap on purpose. Ruin (192–195) and tent (198–199) must come before the general house range 187–199. The single monument 236 must come before the cave feature block. The cave wall features 240–243 must come before cave feature 233–252. Anything past 252 is "unused". The comparison should report each mismatch as "index: table look / drawn look" so a failure shows exactly what to fix.

The header has to declare both functions, and this file now needs the base data header. The test should expect an empty disagreement list. It should also spot-check the tricky cases: 5 is cave wall, 7 is cave wall feature, 62 is mountain wall, 193 is ruin, 196 falls through to house, 241 is cave wall feature and 253 is unused. If the base table disagrees with the drawing today, that table or the ranges need fixing before the check can pass.